Tile collision shapes drawn in Tiled are only handled properly when they are plain rectangles. Artists also draw ellipses, polygons, polylines and points in a tile's collision layer. Polygons and polylines carry their geometry in a point list and report zero width and height, so they probably end up as empty or misplaced boxes. Every shape should give one collision box equal to its bounding box, scaled like the rest of the map, so collisions match what the artist drew.

The tile collision loader takes each object in a tile's objectgroup and turns it into a Collision with an offset and a size, scaled by the map factor. The existing test, TileCollisionsAreScaled, covers that scaling for rectangles. I still need to confirm how the loader reads objects, but it probably uses only x, y, width and height. That is fine for rectangles and ellipses. For polygons and polylines Tiled stores zero width and height and puts the real geometry in a "polygon" or "polyline" array of points relative to the object's x and y, so those shapes collapse to a zero-size box at the origin point.

My fix is to compute the axis-aligned bounding box of the point list and add the object's x and y to it. An ellipse keeps its declared rectangle. A point stays a zero-size box at its own position. I keep one box per shape rather than breaking polygons into smaller rectangles: Collision is a box type, and a bounding box is the simplest rule that is correct for the common case. Points can be negative relative to the origin, so the minimum has to start from the first point and not from zero. An empty point list needs a defined fallback, probably a zero-size box at x and y. Scaling should happen after the bounds are computed, the same way rectangles are scaled.

The test should load a one-tile tileset once per shape and check that exactly one box comes out with the expected offset and size. The points (0,0), (4,-1) and (-1,5) at (2,3) span x from 1 to 6 and y from 2 to 8. At scale 2 that gives (2,4,10,12), which covers negative coordinates too. The rectangle, ellipse and point cases pin down that nothing else changes.